The network settings dialog does not let the user pick how the controller reaches a terminal. Some terminals run in "TCP Server" mode, but the dialog assumes UDP only. Users need to choose UDP or TCP. UDP stays the default. The choice must be saved with the other network settings. The local port field should be unavailable when TCP is chosen, because TCP does not use it.

Today the dialog edits the addresses, the mask, the host port and the destination port. The test host's network-save hook copies only those fields into its recorded values before saving the network settings item. So the transport cannot be chosen, passed through or checked. I want a transport combo box with UDP and TCP entries, defaulting to UDP. When TCP is selected it disables the host port edit, and on Set the value goes out with the rest of the network data. A combo box fits better than a checkbox because the setting is a named mode, and its text can go straight into the settings file as a Transport entry.

Besides the dialog, the network data structure probably needs a transport field, the settings file writer needs to emit it, and the recording host has to copy `net.transport` into `values`. The test should pin down four things: UDP is the initial text, choosing TCP disables `hostPortEdit`, the host receives "TCP", and the file bytes contain a CRLF-delimited `Transport=TCP` line. I still need to check whether switching back to UDP re-enables the port field.